The narration journey tests depend on how fast the machine reads files. Each one moves the run loop's clock by hand and waits for background work only before the clock moves. Work that a task starts partway through the move, such as a chapter file or a clip being read, can finish at any point after that. On a slow or busy machine, narration that should resume after a device turn, or that should be marking the word being read, can run late and the test fails. The tests should wait out all background work each time they settle or advance, so their results never depend on machine speed.

Every wait in these tests uses the same two steps. The first is base::waitForBackgroundWork(). The second is either base::RunLoop::main().runUntilIdle() or advanceBy() with some duration. The background wait happens once, before the clock moves. During advanceBy(0.05), advanceBy(0.5) or advanceBy(0.6), timers fire and main-thread tasks run. Some of those tasks start new background work, such as loading a narrated chapter's audio or resolving a clip. That work then races the rest of the advance, and the next check sees whatever finished in time. The turn test has an extra waitForBackgroundWork and runUntilIdle after its half-second advance. That only helps at the end, not at each point the clock passes during the advance.

The fixture in another file already worked around this. Its own advance() broke time into 0.1-second steps and waited for background work between them. That is still only a coarse grid: work started early in a step can still finish before or after later tasks in the same step. A sleep loop polling the model in real time elsewhere shows the same problem from another angle. The fix I want is a single shared definition of "settled": background work is finished and everything it posted is delivered, repeated until nothing new appears. Advancing the clock should keep that true before the clock moves past the task that started the work. I'm putting this in platform/testing/Settle.h as uitest::runUntilSettled() and uitest::advanceSettled(seconds), so every journey and media test waits the same way.

I prefer a shared helper over copying the stepped advance() into this file. With the stepped version, each caller picks its own step size, and the result still depends on timing within a step. It would also leave five or six files each with their own idea of waiting. In this file, each waitForBackgroundWork plus runUntilIdle becomes runUntilSettled(), and each waitForBackgroundWork plus advanceBy(x) becomes advanceSettled(x). The turn test's four lines become one advanceSettled(0.5).

I'm keeping the existing loops as they are. These are the 16 steps of 0.05 after a turn, the 60 steps that collect marked words, and up to 200 steps while audioSyncController() is still present. The tests check things between steps: which word is marked, whether a player has appeared yet, whether narration has ended. They need those points in time, not just the total. One edge case is an answer posted by background work that starts yet more background work. A single wait-then-drain pass misses it, so the helper has to repeat until both queues are empty. Another is the "paused while the device turns" check right after turnDevice. Settling there must not move the clock, or the half-second resume delay could pass before the check.

The existing assertions already pin down the behaviour. Narration pauses during the turn and resumes with the same sync controller. The word marked follows the recording. The played spans cover exactly the chapter's clips. The narration bar sits along the bottom after a turn. What matters is that these hold however slowly background work completes. Running them under heavy load, or with artificially slowed file reads, is the check I'd add.